A few lines in the test and helper code run past the project's line-length limit: the xprop call in maximisedState, the reachability check, and some rows of the designed-control table. Please rewrap them to fit without changing any behaviour, so formatting checks pass and the code stays easy to read.

maximisedState runs xprop with -id, the window id and _NET_WM_STATE, using a 10s timeout and the session's environment. It then checks the output for both the horizontal and vertical maximised atoms. The runTool call currently starts on a line that is too long. I want to break it after the tool name and keep the argument list, the timeout and the environment as they are, so only the whitespace changes. A helper would be overkill for one call. The same wrapping applies to the width/height condition in reachable, which breaks at the logical AND, and to the TxtQuery and Grd1 rows, which wrap before their QRect.

The return expression after the call is left untouched. Because nothing changes in meaning, no new test is needed. The existing maximise and reachability tests should pass unchanged, and the formatter check should now pass. Other long lines may exist elsewhere and probably still need a look.